The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "ration/..." and "db/..." headers sit ahead of "core/..." ones. Several lines also run past the configured column limit, among them constructor signatures, long string literals in benchmark setup SQL, and test initializer tables. Bring the affected files into line with the formatter so that running it produces no changes and future diffs stay limited to real edits. Behaviour must not change.

In IndicatorCalculator the includes come in the order "ration/IndicatorCalculator.h", then "ration/CaseFormulas.h", then "core/NumberText.h", so the sort order is broken. The constructor signature with AppContext, CaseHeaderSource and RationGrids runs over the limit. The Variables array packs its eighteen SupplyVariable entries several to a line, which the formatter will not keep. The same problems show up in RequirementCalculator, LanguageSwitch, the startup file, the grid tests and the benchmark's fillDatabase, so I handle them all in one pass rather than fixing only this file.

I let the formatter make the decisions rather than hand-tuning the layout. Moving "core/NumberText.h" above the ration headers is only safe if no header depends on being included after another one, and each one should be self-contained. For the Variables table, the formatter puts each entry on its own line because of the trailing comma. That is longer, but it leaves the order intact. The comment above the array says this order matters: a longer name such as "MEMJ" or "RP" has to come before a shorter one it contains, like "P". So I check that no entry gets reordered. The formatter never sorts initializers, but a manual pass could.

This needs no new test. The existing suites, including the RationGrids tests and the indicator benchmark, should build and pass unchanged. A formatter check in dry-run mode is the real guard. It should report nothing once this is done.